Several Qt-based test fixtures repeat the same scaffolding. Each one installs a Qt main-thread dispatcher in SetUp and removes it in TearDown. Several also keep their own copy of a "command lines since last call" helper, which walks the fake server's COMMAND connections, skips the handshake and tracks a seen counter by hand. The clock tests, the SRCP 0.80 tests, the throttle tests and the transport tests all duplicate this. The duplication makes the fixtures noisy and makes any fix to the logic easy to miss in one copy. The goal is one shared place for dispatcher setup and for reading freshly sent commands, with the tests checking exactly what they check today.

Right now QuarnClockTest derives from QuarnTestFolder. It owns a QtDispatcher member, calls setMainThreadDispatcher(&m_dispatcher) after the base SetUp, and clears it to nullptr after the base TearDown. It also sets and clears a PC time-of-day source. The server-clock fixture built on it has a commandLines(server) helper and an m_seen counter. The helper gathers every line from index 3 on from each connection whose mode is "COMMAND", returns only the lines beyond m_seen, and then advances m_seen. Startup resets m_seen to 0 and calls commandLines once to discard the handshake traffic. The same loop appears almost character for character in the SRCP 0.80 fixture and in Srcp080Transport::sent().

The cause is that both pieces of state sit in the wrong layer. Dispatcher installation belongs in a base fixture that tests opt into, and here that is QuarnDispatchingTestFolder. The "seen" cursor belongs to the fake server, because the server already knows its connections. A FakeSrcpServer::newCommandLines() keeps the cursor next to the data, and callers no longer pass the server in. The other route would be a free helper that takes a server and a cursor reference, which the current signature hints at. That still leaves every fixture owning a counter, so I prefer the member.

In this file I switch the base class to QuarnDispatchingTestFolder and drop the two platform includes and the m_dispatcher member. SetUp and TearDown keep only the time-source handling. The startup helper calls server.newCommandLines() once to drain what has already been sent. That replaces the reset-and-read pair, as long as the server's cursor starts at zero for a fresh server. That needs a look, and so does whether a server reused across cases would carry its cursor over. Teardown ordering changes slightly: the dispatcher used to be cleared after QuarnTestFolder::TearDown, and now the new base decides the order, which I should confirm matches. The other fixtures move the same way. The throttle fixture's fence-based commandBytes goes onto FakeSrcp073Server, and the menu list and stopBox helper go to a shared expectations header.

Test semantics should stay identical. StartingAndStoppingTheServersClock must still see exactly c.on after the first clickTime and exactly c.off after the second, with nothing from the handshake or the startup traffic leaking in. That shows the drain at startup works and that consecutive calls return disjoint slices. Srcp080Transport::sent() should likewise return only what each call produced.